Box sessions carry a "has credentials" flag that is set once from whether a user name was passed to `Open` and never changes afterwards. It is redundant state that can mislead callers about authentication. The session should hold only the curl handle it actually needs.

Right now `CLuventoBoxSession::Open` builds the session with the curl handle plus `!userName.empty()`. The constructor stores that value in `hasCredentials_`, and `HasCredentials()` exposes it. The flag records only whether a user name was non-empty at open time. It says nothing about whether the box accepted anything. I plan to drop the member, the accessor and the second constructor argument, and make the constructor `explicit` on the handle alone. I prefer this to keeping the flag and trying to make it accurate, because the transport probably only needs `Handle()`. Before removing the accessor I still need to check every caller of `HasCredentials()` in the project and move them off it.

The cookie, signal and timeout setup in `Open` should behave as before. Separately, the `DelayedBoxes` test helper's listener socket gains `SOCK_NONBLOCK`, probably so its `Run` loop cannot hang waiting on `accept`. A test should show that `Open` still returns a usable session with and without a user name.